The file converter tests are hard to maintain. Each converter test file keeps its own copies of the same small helpers: building an OK message box, reading a written .sq9 back, collecting frame type codes. The file converter tests also re-run the old-sequence translator and a second SourceMedia render just to get "expected" output, so they check the code against itself and break whenever those internals change. I want these tests to share one set of helpers, check what the output should contain in plain terms, and stay focused on the file converter's own behaviour.

Today this test file defines `Box` for OK dialogs and `Read`, which loads an .sq9 through `pf::ReadSq9File` and can also push the first few type codes into an out-parameter. The audio export tests and the old-sequence translator tests have their own versions (`Stop` built by hand, `Plain`, inline `ReadSq9File` calls). The shared recording host is the natural home for these, so I'm putting `OkBox`, `ReadSequence` and `TypeCodes` there and calling them from every converter test. `OkBox` defaults to no icon. Where this file used `Box` with its Exclamation default, I pass `MessageIcon::Exclamation` explicitly.

`ReadSequence` throws on a failed read instead of recording an `EXPECT` failure and returning empty contents. That matters. The old `Read` would carry on, and the next line indexes `frames[1]` or `frames[3]`, which is out of range on an empty vector. A thrown exception stops the test cleanly with the path and error text. `TypeCodes` returns a vector rather than filling an out-parameter, so one expression can read a file and compare its first n codes. That removes the `types.clear()` dance in the stills test.

The bigger issue is how correctness is checked. `VideoFrameKBecomesGraphicsFrameK` opens a second `SourceMedia` on the same clip and compares bulb buffers. `OldSequencesAreTranslatedFrameByFrame` drives an `OldSeqTranslator` by hand into a reference file and compares bytes. Both only prove the converter calls the same code the same way. They pull in the translator headers and restate its call sequence.

For the video I check known content instead. Frame k of the test clip is (8k, 255 − 8k, 128), so I read bulb (4, 8) through a `BulbLayout` from `MakeBulbLayout` and accept each channel within 3, since mjpeg is lossy. I keep the type code and the duration field at record offset 34 (120/25), compared as one tuple. For the old sequence, I pin the full type-code list: header, end, include, graphics, data, transmit-data. I also require that frame 3's bulbs are not all zero, which shows pixels actually came through. Per-pixel translation correctness belongs with the translator's own tests.

I'm also trimming cases that belong elsewhere. The cancel loop drops its middle step, 5. Cancelling at step 1 and at step 10 already covers "before any frame" and "the last frame refused", and the middle case adds little. In `ErrorsAreToldAndTheUserDecides`, the refused shared still sequence and the headless `FileConverter` with a null host test `DestinationSequences` and no-host handling rather than error reporting. I still need to check that those behaviours are covered elsewhere, probably in destination or converter-construction tests, before dropping them here. The final directory listing and the unchanged preview bytes stay.

Other files have to follow: the audio export test's `Stop` uses `OkBox`, and its sequence reads use `ReadSequence`. The translator test drops `Plain` and the `sq9_reader` include. Its pixel helpers shrink to a single-colour `MakeBulbs`. The recording host source needs `<algorithm>` and `<stdexcept>`, and its header has to declare the three helpers with a default count for `TypeCodes`. Here I swap the translator and `sq9_reader` includes for `bulb_layout.h`, and add `<cstdlib>` for `std::abs` and `<tuple>`. The tests should still pin frame counts (10, 1, 65535), the step sequences, and the exact message lists.